When an .ovx project file is damaged somewhere inside its content, for example a setting holding a value it cannot have, a field of unknown type or a broken article, opening it fails with only the internal exception text. The user learns neither where nor what is wrong, and everything that was readable is lost. Opening such a file should say in German where the damage is (the settings, or the field, article or text line by number and name) and what is wrong. It should then offer to open whatever could be read as a new, untitled project, leaving the damaged file untouched.

Today readProject parses the document, checks the header and program name, and then reads the settings, the ItemList fields and the ArticleList entries straight through. Any Exception propagates to LoadProject, which takes className and message and reports them. ReplaceProject loads into a fresh OrderFormProject and discards it on failure, so the project stays as it was. That guarantee is good and must stay. But the error carries no location. An EConvertError names an element and a value only in English internals. A field element whose typ is unknown or missing fails inside ReadFieldElement with nothing that points at which field it was.

The location has to come from the reader itself, since only it knows which part it is in. I'll pass a small position record into readProject. It has a flag set once the header checks pass and settings reading begins, a German "where" text starting as "in den Einstellungen", and the current pugi element. Before each field or article I update it to something like "bei Feld 3 („vorname“)", using a 1-based count of entries already read plus the optional name child. The article loop needs restructuring so that "article" and "textarticle" both set the position before reading, and other element names are still skipped. Counting from the vectors' sizes also skips non-element nodes among the fields.

The description is built from the exception and the position. For an EConvertError it says either that the element is empty or missing, or that it has an invalid value, depending on whether value() is empty. Otherwise, if the current element's parent is ItemList, the failure was almost certainly the field type, so I report the typ value as unknown, or say that typ is missing. Anything else falls back to the exception's message. Failures before the content, such as a missing file, a wrong program or a malformed document, keep the flag false and produce no damage text. Those files are not damaged projects and should not be offered for rescue. The message shown in the existing error dialog gets the German description prepended, so the report stays useful.

ReplaceProject needs the damage text and the partially filled project, while LoadProject's signature stays as it is. So the try/catch moves into an internal loadReporting that hands back the damage string through a reference parameter. LoadProject calls it and ignores that string. ReplaceProject takes an optional DamagedProject pointer and, only when a damage text exists, moves the partial project into it. The target project is still left untouched. It is the main window's job to ask and, on yes, to adopt the rescued data as untitled and unsaved, never under the damaged file's name.

Separately, the window needs to know whether the project has unsaved changes by comparing bytes. So SaveProject is split. A new ProjectBytes builds the document and returns XmlFile::ToBytes, and SaveProject writes those bytes with WriteBytes. This relies on those XmlFile helpers existing, which I still need to check. The write must stay atomic, as the header promises.

Tests should pin down the exact German sentence for a bad setting value, an empty element, an unknown and a missing field typ, and a broken article with its name. They should also check how many fields and articles come back readable. A file that fails before the content must leave damaged empty, and a successful load must still replace everything.